Output archives can write structures and collections nested to any depth, but the readers refuse anything deeper than their nesting limit. So a writer can produce a file that can never be loaded again. Writers should fail at write time, with the same error and limit the readers use.

Right now the output side puts no limit on nesting. OTextArchive's BeginStructure and BeginCollection push a context and emit braces or brackets however deep the object graph goes. OBinaryArchive writes a tag, or nothing at all for a collection, and then an end word. The readers, though, stop at ArchiveNesting::MAX_DEPTH. A deeply nested object therefore saves without complaint and then fails to load. I'd rather keep the depth counting once in OArchive than give each writer its own counter. So there is a private depth_, and EnterNesting throws ArchiveTooDeep when depth_ already equals MAX_DEPTH. LeaveNesting just decrements.

In OTextArchive, EnterNesting comes before Push in both Begin methods. That way an overflow throws before any context is pushed or any text goes out. The binary archive needs the same calls, including its inline BeginCollection. Tests should check that exactly MAX_DEPTH levels write and read back, that one more level throws ArchiveTooDeep, and that mixing structures and collections counts toward a single shared depth.